The calibration data form can only recompute the H column for the whole table at once. It needs to update one grid line's H as soon as that line's H' is edited, and to clear the H of a line whose reading stops being a number. The live form must match what the full recomputation produces.

Right now RecomputeCalH reads the standpipe initial level once. It walks from row 1 and writes atof(H') minus that level with "%g" into column 3. It stops at the first row whose column 2 is not number-like, so that row and everything after it keep their old H. A form that edits a single line has no way to recompute just that row. If I reused the loop, it would touch rows the user did not edit and would leave a stale H when the edited reading becomes non-numeric. So I am pulling the per-row arithmetic out into RecomputeCalRowH. For a non-number it writes an empty field, and RecomputeCalH calls it in its existing loop, so the whole-table behaviour stays the same. The document layer can then offer a per-line recompute and a version that clears H after the first gap.

Tests should check three things. A numeric H' gives the same "%g" difference as before. A non-numeric H' empties H for that row alone. RecomputeCalH still leaves the rows after the first gap untouched.